A queued restore does nothing real today. It logs that the restore engine is missing and records a general failure, {"restore_status": "error"} with code 0x6000. The job should actually carry out a restore: switch the service logs, sign in to the backup server, set up the shared restore stream, register the task, plan and restore the images, and always send a final report. A failure at any step must leave a meaningful error code in the restore result. The job must never throw out and take down the worker thread. Tests also need a way to see which stage the job has reached.

Right now `RecoveryWorker::restore()` only logs and writes the GeneralError result to the RecoveryDataManager, and `loop()` calls each job bare. A real restore touches logs, the network, the stream and external runners, so a throw there would escape the worker thread and end the service. I want two layers of protection. `loop()` catches any exception and logs it. `restore()` itself promises not to throw: when a step throws, it records a general failure, and if the task was already registered it still runs the whole teardown with the final report, so the server is never left with a dangling task.

I'm splitting the work into a private `RestoreJob` state and a few methods. `runJob` runs the steps up to the images. `restoreImages` and `restoreDataImage` do the images, and `restoreDataImage` returns false when the job must stop. `teardown` is separate so the caller runs it no matter how `runJob` ended. I'm also exposing the server calls as static functions: logSwitch, authBackupServer, globalStreamSetup, registerImageRestore, finalReport and deregisterImageRestore. Each of the first four sets a ClientError to Success and then to its failure code, returning 0 or -1, so each step can be tested alone. deregisterImageRestore returns 0, or -1 after keeping a failed report under "recovery_last_status" for the next start. globalStreamSetup's wait has to end on a cancel or when the service stops.

For tests I'm adding a static stage hook that is called with "sign-in", "stream", "register", "runners", "plan" and "images". Anything the hook throws must reach the job exactly like a failing step's exception, which lets tests force failures at each point. The existing control test changes its expectation. With no paths installed, the job can't open its logs, so the status becomes error code 2 instead of 24576. The worker's source also needs `<exception>`, and the new progress helpers handle byte counts.